The plain text tag can be read and written, but the profile dump and the validator have nothing to say about it. The dump does not print its contents. The validator does not flag text holding bytes above 7 bits, which readers decode differently. It also does not flag text with no terminating 0 byte. Other text-bearing tags are getting the same treatment now, and the text tag should describe and check itself to match.

Right now CPxlTagText::Read copies the bytes up to the first 0 into m_szText. Whether a 0 was found at all is thrown away, so nothing can later tell a properly terminated string from one that ran to the end of the tag. Write always emits the 0 byte from c_str(), so a round trip quietly repairs the fault. To report a missing terminator I have to record it at read time. I'll keep a m_bTerminated member, set from whether the found position differs from the vector's end. SetText must set it to true, because text assigned in code is always written with its terminator. The text description tag checks termination by comparing m_nASCIISize against the string length plus one. That works there because it stores a count, but this tag has no count field, so a flag is the natural fit.

Describe appends the quoted text and a newline, using icQuotedText like the sibling tags. Validate calls the base CPxlTag::Validate first. It then adds a warning when icIsAscii fails and an error when the terminator is missing, with wording that matches the description tag. The header needs the new member and both method declarations; I still need to check whether the constructor initializes m_bTerminated. Tests should pin four cases. A body ending in 0 reads clean. One without a 0 yields the error, and its text is still fully kept. Text with a high byte yields only the warning. An empty SetText should report nothing.